The tests for the critical Shields value on sloping beds are split awkwardly. The fixture's helper only handles a wet cell of fixed depth, starting from a fixed previous value. So the dry-cell and still-water cases live in a separate test that calls the kernel by hand, with its own state arrays. I want the helper to also cover water depth and the value the cell held before. Then those cases can be written as short one-line checks inside the existing slope test. The suite stays uniform and easier to extend.

Right now the `onSlope` helper in the `CriticalShields` fixture builds a state with surface 2 over a bed at 1, so the depth is always 1. It seeds `theta` with -1, sets `G_INT[slot::IncipientMotType]`, and returns what `kernel_MORPHOLOGY_LocalBedSlope` writes. That is fine for wet cells. But the dry-cell case has to start from a known value and check that the kernel leaves it alone. It also needs a depth of `kHmin`, and the helper offers neither. So `DryCellsKeepTheirValueAndStillWaterGetsTheFlatValue` repeats the setup by hand, with its own `dry` and `still` arrays and a reused `theta`.

I'll give `onSlope` two more defaulted parameters: depth `h` (default 1) and the prior `theta` (default -1). The state's first entry becomes `1.0f + h`, so with the defaults it still comes out to 2. Existing call sites therefore behave exactly as before. I'll also shorten the `flow` default to `{1, 0}`, which is the same value. I prefer this to a second helper for dry cells, since one entry point keeps every case in the same form. The doc comment should mention both new inputs.

Then I merge the two tests into one, renamed `FlatBedKeepsTheFlatValueUphillFlowNeedsMoreAndDryCellsKeepTheirs`. The dry case calls `onSlope(1, {0.1f, 0.3f}, {0.5f, 0.0f}, kHmin, 0.123f)` and expects 0.123f exactly. `EXPECT_EQ` is right here because the value must pass through untouched. The still-water case uses zero flow on the same gradient and expects `kThetaC0` within the old tolerances. One small difference from the old test: it reused the 0.123 from the dry call as the starting value for still water, and now it starts from -1. That doesn't matter, because the kernel should write the flat value regardless of the prior value.

One edge case: the dry cell sits at exactly `kHmin`. The old test used the same depth, so I'm keeping whatever dry threshold the kernel applies (at or below `kHmin`). I'm not changing the kernel itself. This is only about how the tests are organised.